Spin-wait loops across the codebase each roll their own CPU pause hint. Some files define a local cpu_relax, others call __builtin_ia32_pause directly, which only builds on x86. We want one shared pause primitive so behaviour is consistent and portable.

In this file, work_proc spins until monotonic_ns() passes spin_until, calling a file-local cpu_relax that wraps __builtin_ia32_pause under an x86 guard and does nothing elsewhere. The same helper is copied into the task queue and the efvi receiver. Two KApi spots call the builtin with no guard at all, and the logging code has its own unguarded cpu_pause. So architecture handling differs from place to place, and the unguarded calls probably fail to build on non-x86 targets. I'll use a single nq::cpu_pause in a shared log/CpuPause.h, include it where it's needed, and delete the local copies. I'm not keeping per-file helpers or adding guards at each call site, because that just keeps the duplication.

The shared header needs the x86 guard, and it's a good place to add a yield hint for ARM. The logging code already calls an unqualified cpu_pause inside namespace nq, so moving the definition out of that file should resolve to the same name. Spin and yield logic, such as the 128-spin threshold before sched_yield in the queue push, stays as it is. A test should check that the header compiles on both architectures and that the spin-wait paths still finish and yield as before.